The GSD decoding command (`cartavo-cli gsd FILE [--json]`) reads exactly one file and refuses a second one. Checking a whole library of device descriptions therefore means one call per file, and a script has to stitch the results together itself. It should accept several files and folders. A folder's GSD files are taken in a stable order. Each file gets its own summary, or an entry in one JSON array that names its file. A file that cannot be read should be reported without stopping the others. With `--json`, a failure should also appear as JSON on stdout, not only on stderr.

Today cmd_gsd does its own argument parsing. It accepts `--json`, rejects any other option and rejects a second positional argument with "only one FILE is read". It decodes the file into a TGSD_File and prints either print_summary or to_json dumped with the replace error handler. On a decode failure it writes the error to stderr and returns 1. In that case a `--json` caller gets nothing on stdout. Parsing is moving to main, which fills a GsdOptions with paths and json. The command now only has to act on what it is given, and its usage errors no longer belong here.

I want the single-file case to behave exactly as before, so existing scripts see the same object. If there is one path and it is not a directory, I hand it to a small decode_one. It prints the same summary, or the same object through json_text. On failure it adds a print_json_error with a "gsd.unreadable" finding and returns kExitFailed. I check is_directory with an error_code. A missing path then counts as a file and fails in the decoder with its normal message, instead of throwing. A single folder takes the multi-file route, because it can hold any number of files.

For the multi-file route I first build a list of entries in argument order. A plain path becomes an entry of its own. A folder goes through gsd::find_gsd_files, which gives sorted files plus findings for subfolders it could not read. I append the files first and then those findings, each finding as an entry that already carries its problem. A folder with neither files nor findings gets a note on stderr, because silently printing nothing would look like success. I considered decoding everything first and then dumping one big array. The simpler alternative would be collecting into an ordered_json array and calling json_text once. Instead I stream each entry as soon as it is decoded and flush. Large folders then show progress, and a crash midway leaves the earlier output behind.

Streaming means I have to reproduce the array's indentation myself. I dump each entry with json_text and prefix every line with two spaces, putting commas between entries. Splitting on raw newlines is fine, because the dump escapes newlines inside string values, so every literal newline is structural. Each object begins with "file", followed by either "error" holding finding_json or the decoded fields merged in with update. An empty entry list prints "[]", and otherwise the closing bracket goes on its own line. In text mode a failed file only goes to stderr, and the summaries of the files that worked are separated by a blank line.

Every failure increments a counter, whether it came from the walker or the decoder. At the end I report how many of the total entries could not be read. The exit status is kExitFailed if any failed and kExitOk otherwise, and every readable file is still printed either way. The constants and the new options struct come from commands.h, and the usage text in main must list "gsd FILE|FOLDER... [--json]".

Tests should pin several things down. The one-file output must stay byte-identical for both summary and JSON. A failed single file under `--json` must yield an error object and exit 1. Two files must give a two-element array whose entries name their files. A folder must list its GSD files in sorted order. A bad file among good ones must produce an error entry and exit 1, with the good ones still present. An empty folder must give "[]" together with the note. The streamed array must also parse as valid JSON with the expected indentation.